Deleting a supplier, or any other master record, removes it even when another workstation has saved it since this one read it, so newer changes are lost without notice. A delete based on an old version should be refused as outdated and leave the data untouched, the supplier's documents included.

Today TSupplierSet::Delete takes only the id and hands Table().Delete the clean-up statements for supplierdocs and suppwares. The row's version never reaches the delete, so there is nothing to compare against. Save already tells a deleted row from a modified one and returns Stale. I give Delete an optional version and pass it through to Table().Delete next to the clean-ups. Keeping it optional lets callers that have no version still delete. Every set's Delete changes the same way, so the function-pointer type in the item tests needs the extra parameter, and DeleteCurrentItem in the suppware set should pass the current row's RowVer. Each GetById repeats the same load-and-copy body, so I move that into a shared ReadById helper.

The test pins down the order of events. A delete carrying the old version fails with Outdated and the refresh-before-delete message, no transaction is left open, and the supplier and its document both remain. A delete carrying the stored version goes through and removes the documents. A second delete fails as missing and not as Outdated. Whether Table().Delete rolls back the clean-ups and tells missing from outdated, probably through the new Exists, still needs a look.